Exported tables are always created as MyISAM, which a Galera cluster does not replicate. Users need a way to choose InnoDB instead, in server mode and in the written script, while MyISAM stays the default so nothing changes for existing users.

In this file, OpenWriter fills a connection description (SSL, atomic, timeout, lock wait) and builds the dbcToSQL server. Export sets the writer's locale and then writes "SET NAMES `utf8`;". Neither passes any engine choice along. The statement builder creates its tables with one fixed engine, so a Galera cluster never gets the data replicated. The options now carry an --engine value, resolved by TableEngine() to MyISAM or InnoDB. The builder keeps an engine and defaults to MyISAM.

I add two lines. In OpenWriter, connect.engine is set, so the server side can commit InnoDB rows in transactions. In Export, writer.SetEngine is called next to SetLocale, so the CREATE TABLE text in both script and server output names the chosen engine.

I set the engine once per run, in the same way as the locale, and not per table. A test should check that InnoDB appears in the created tables only when it is asked for, and that MyISAM is used otherwise.